Several FTP test fixtures each write out by hand how a server's certificate becomes a known FTPS host, filling six parallel lists in the FTP transfer settings. I want that step done one shared way, matching what accepting a certificate in the configuration window does, so the lists cannot drift apart between tests.

Today this fixture's Pin first creates a sender and asserts that Check reports kFtpCheckUnknownCertificate. It then takes the sender's CertData and assigns single-element lists to slKnownNames, slKnownCerts, slKnownFingers, slKnownFingersSha1, slKnownServerSubjects and slKnownServerIssuers, for "127.0.0.1". Other fixtures repeat the same six fields, and one of them appends with push_back rather than assigning. Any new field or a typo in one copy would leave the lists out of step, and only some tests would notice. I'll put one helper next to the FTP peer test support. It takes the FTP transfer settings, a host and a TCertData, and appends one entry to each list.

I'm choosing append over assign because that is how accepting a certificate adds a host alongside existing ones, and the engine fixture already appends. That changes behaviour only if Pin runs twice on the same configuration. Each fixture probably starts with empty lists, but that is worth a check. The unknown-certificate assertion stays ahead of pinning, and the existing pinned-transfer tests should keep passing unchanged.